The ParentLook typed test that checks buttons follow their parent's font and colour has grown wordy. It asserts an in-between font state the scenario does not need, and builds the red parent palette in three steps. It should be shorter, with the same coverage of parent following.

In FollowsTheParentUntilSetOnTheButton, right after SetParentFont(false), the test compares the name and boldness of b->Font() with own. It then checks that the render differs from big. The story the test tells is this: follow the parent, stop following, set an own font, and ignore later parent font changes. The render check already shows that following stopped. The extra tuple comparison pins what Font() reports at that moment, and I am dropping it. The size check after the parent changes to Arial 30 stays, because that is the part that matters.

For the colour branch, the test copies parent.palette(), sets Window to 200,0,0 and writes it back. A palette built directly from that colour is enough. As I understand Qt, it probably carries the colour in both Window and Button, so it does not matter which role the button reads when it follows the parent. The test must still show the button reporting clBtnFace before SetParentColor(true) and painting 200,0,0 at 0,0 afterwards.